The -geometry option, and the "geometry" resource or configuration option, have no effect on the program's top-level windows. A window opens wherever it was remembered from the last run, or at its default size. The user's explicit geometry should place and size every top-level window and take precedence over the remembered values. Parts the user leaves out should still come from memory. Negative offsets should count from the right or bottom edge. A geometry that cannot be parsed should be reported once and otherwise ignored.

Today the header describes window memory as a store and restore of position and size, keyed by name. WindowConfig_CreateWindow takes ignoreSize and ignorePosition from its caller and nothing else, so cfg_geometry is never consulted. I plan to add one parser, WindowConfig_UserGeometry, built on XParseGeometry. It fills in only the parts given and returns flags for position and size, so one call site can decide what to override. WindowConfig_CreateWindow then ORs those flags into ignoreSize and ignorePosition, which keeps a partial geometry from discarding the half it doesn't mention. cwSetUp calls the parser too, but only for top-level ColWind windows with no owner, so dialogs and owned windows are not forced to the geometry. It also sets kCwUserSize so later placement code probably respects the size.

Edge cases: a negative X or Y has to be resolved against the width and height after any given size is applied, so the parser takes the window's current size in the same pointers. A zero width or height counts as not given. Garbage text warns only when it differs from the last string reported, through a static record of that string, not on every window. Tests should cover a position-only geometry keeping the remembered size, a size-only geometry keeping the remembered position, a negative offset measured from the display edge, and a bad string producing one warning and no change.